A passing file made to stand for an existing file takes that file's access (mode, owner, group, access list) only when it is created. If someone changes the original's access while the job runs, placing the passing file over it restores the old access and silently undoes that change. When the passing file takes the original's place, it should carry the original's access as it is at that moment.

Today `PassingFile::create(path, like)` hands off to the three-argument `create` with mode 0600 and keeps nothing of `like`. `placeOver` then flushes the file with `DurableFiles::FlushFile` and renames it over the target. The access was copied once, at birth, so any later change to the original is lost at the rename. I could reject the file when the access differs, but the contract is to keep whatever the original has now. So I store `like` in a new member `mLike` with a public getter. The move constructor and move assignment must carry it across like the other fields. In `placeOver`, I call `giveAccess(mFd, mLike)` before the flush, so the new access reaches the disk together with the bytes, and I return its error as a failed placement.

Files made with a bare mode leave `mLike` empty. I still need to check that `giveAccess` does nothing for an empty path. I should also look at what it returns when the original has disappeared by then. The header comment needs updating to say access is taken again on placement. A test should create a file like an original, change the original's mode or group, call `placeOver`, and check that the result has the new access. A second test should check that a mode-only file keeps its own mode.